Replaying a configuration that contains "snmp-server enable lib-snmp" while the sub-agent is already running should change nothing. Today a second enable is probably not treated as a no-op. It may start the sub-agent over, schedule a fresh connect, or leave the daemon with a second or replaced connection to the agent. Operators reload configurations routinely, so the SMUX association the agent already holds must survive. Requests on it must keep being answered, and the daemon's event loop must never stall waiting on that socket. A regression test against a real agent should pin this down.

The fixture in this peer test already brings up a live SMUX association to the agent: lg->smux_sock is open and snmpget/snmpset calls get answered through it. What I cannot assume is how lib_snmp_server_enable_snmp behaves when it runs against that state. It probably calls the start path unconditionally, which would schedule another connect or rebuild the socket. The other side of this work makes starting what stands a no-op. That covers the handler, which starts the sub-agent unless it is already enabled, and snmp_start itself. This test is the end-to-end proof with a real agent on the other side.

I drive the command the way a replayed configuration would. I parse the line with cli_parse in CLI_MODE_CONFIG at CLI_PRIV_PVR_ADMIN and call the leaf's func with the parsed argc/argv, then free the arguments. I do this twice. I start with snmp_server_enabled at 0, so the first pass exercises the path where the flag is off but an association already exists. After each pass lg->smux_connect_task must stay nullptr, because a connect task at that point would mean the daemon is about to open a second connection. Afterwards snmp_server_enabled must be 1.

A live association is more than an unchanged pointer, so I check several things. snmpget on .1.3.6.1.4.1.99999.2.1.0 must still return INTEGER 42. lg->smux_sock must equal the descriptor saved before the two enables. The socket must still have O_NONBLOCK set. A restart that reconnected synchronously, or reopened the socket in blocking mode, could pass the get while freezing the loop. To catch that, I add a timer through thread_add_timer_timeval due after 0 and 1000 (microseconds, I assume). It only flips a flag, and it must have fired by the time the client finishes, which shows the loop kept running its timers instead of sitting in a read.

To rule out a duplicate that replaced or joined the old connection, I count entries in /proc/net/tcp. The remote address must end in ":00C7" (port 199, the SMUX port) and the state must be "01", established. Exactly one must exist. On failure I print the whole file, because a count alone is useless for diagnosis. I need fcntl.h for F_GETFL and O_NONBLOCK, and the cli_parse header for the parser.

Edge cases to keep in mind: both enables run with no connect task pending, unlike the unit test elsewhere, where a pending connect task must stay the same object. The smux unit test also calls snmp_start on an established association and asserts that no new connection reaches the listener. Between them, these cover the pending state and the established state.